The payment list and the masters block each carry their own NOCASE comparison, and they disagree once a NUL byte appears. The masters one compares past a shared NUL, while SQLite's collation stops there and lets the lengths decide. One comparison that matches the database everywhere is wanted, so Faktur spans and sorted blocks agree with the file.

Right now this header declares `BandingNocase` for the payment code, and its definition stops at the first NUL of `a`. If `b` has a NUL at the same spot, the lengths decide. Otherwise the folded bytes decide. `masters::bandingNocase` folds ASCII letters the same way but keeps going through a NUL that both texts share. So `"a\0b"` against `"A\0c"` comes out differently depending on which copy runs. Rather than keep two near-twins, I add a break in `bandingNocase` when both folded bytes are 0. Then I drop `BandingNocase` from this header and its source, and point `PerluasRentangFaktur`, `dalamRentang` and the payment tests at the masters function. That means including `blokbaris.h`.

The comment on `PerluasRentangFaktur` has to name the new function. The comment in `blokbaris.h` should describe the NUL rule. The masters test should pin down the NUL cases: both texts at a NUL compare equal by length, `"a\0z"` sorts after `"a\0"`, and a NUL in only one text sorts that text first.